Switching the text table to Japanese currently gives an empty text for every number, because this build holds no Japanese texts. Users who choose Japanese see blank labels and messages. Japanese texts should be shown where they exist, and English should be shown wherever a Japanese text is missing, so no label is ever blank.

Today an entry stores only the Chinese and English texts, and both TextTable::Insert and Fill fill in just those two. Text indexes the entry by the current language, so for kLanguageJapanese it returns an empty slot, and the header documents that Japanese has no texts. I'm giving Insert a Japanese argument that defaults to empty, so existing two-language callers keep compiling. Fill will pass row.japanese, which means the text rows probably need that field added. Text will fall back to the English slot whenever the chosen language's slot is empty. I prefer one general rule over a special case for Japanese: Chinese gets the same fallback for free.

Unknown numbers still give EmptyText. Languages outside the table, such as 3, -1 or INT_MAX, presumably still give it too; that check comes before the lookup, and I need to confirm that. The tests should pin down three things. Unknown languages still give "". In Japanese, a number is non-empty exactly when its English text is non-empty, and 175 reads "設定". And a number inserted with no Japanese text, such as 400, shows its English text in Japanese.